Two helpers read a leading decimal number from text. The one in the model code stops before any exponent, so "1e5" reads as 1.0. The one in the tables code accepts an exponent, so "2e3" reads as 2000. Their names, parseRealPrefix and parseLeadingReal, say nothing about this difference, which makes it easy to call the wrong one and quietly misread values. Each helper should get a name that says which notation it accepts, and each declaration should point to the other. The parsing behaviour of both must stay exactly as it is.

Today `parseRealPrefix` works like this. It skips blanks, takes at most one sign with no blank after it, and reads digits and an optional fraction. It never reads an exponent. The existing tests pin what it does with extremes: very tiny fractions give 0, and values beyond the range of a double give plus or minus infinity. Its header comment says "no exponent". In the tables code, `parseLeadingReal` reads the same kind of leading text but also takes an optional exponent. Both names are generic and say nothing about that difference. A caller who reads the name alone cannot tell whether "1e5" gives 1.0 or 100000.

The difference is intended, so I won't merge the two functions or add a flag. `validate` reads the field bounds and the user text with the fixed-notation parser, and `encodeValue` feeds that parser into `writeLE<double>` and `roundHalfAwayFromZero`. Tests assert that "1e5" gives 1.0 and that "12,5" gives 12.0 under a comma locale. Sending those paths through an exponent-aware parser would change validated and encoded values. A boolean parameter would hide the choice at each call site, which is the same problem again. Renaming is the smallest change that puts the distinction into the identifier itself, so I'll use `parseFixedRealPrefix` and `parseGeneralRealPrefix`. I'll also make each header comment name the other function, so anyone reading one declaration finds the alternative.

Behaviour must not move at all. The function bodies stay as they are, and only the names and comments change. The edge cases the tests already cover keep their expectations word for word: the sign rules ("+-1", "- 5", "--1", "-"), a lone ".", "3.", tab before the sign, the underflow to 0 and the overflow to infinity.

Every call site needs updating. That means `validate` (both bounds and the value), `encodeValue` for the Double and Rounded/Fixed forms, the fuzz harness in two places, the comma-locale test, the validation test here and the tables test. Each overload of the tables function, the `std::string_view` one and the `QString` one, gets the new name. I'll search the whole project for any remaining use of either old name, including the tables sources that implement and call `parseLeadingReal`. While touching the tool tests, I see they refer to the command-line struct as `CommandLine::Mode`. They should use `ToolCommandLine::Mode`, which probably belongs to a similar effort to give generic names a more specific meaning. That rename needs its own check that the declaration and all other uses match.

The tests should keep the same assertions under the new names, so a green run shows the rename changed nothing. The pair that matters most is the fixed parser returning 1.0 for "1e5" and the general parser returning 2000 for "2e3". Those two assertions document the very difference the new names are meant to show.